The options of a list specification are still kept as bare letters: a space for "not set", 'A' or 'W' for sort order and description mode, and an odd byte value meaning "future-file skipping turned off". Every reader must know this letter code, and a mistyped letter compiles fine. The configuration tests also compare specifications one field at a time, so a newly added field can go unchecked without anyone noticing. The options should have typed values, whole specifications should compare as equal or not equal, and a failing comparison should print a readable specification.

Right now each option field of ListSpec is a char. longForm is ' ' or 'L', sortOrder is one of 'A', 'D', 'G', 'K', descMode is 'T' or 'W', noPrivilegeInfo is ' ' or 'X', limitUnit is ' ', 'D', 'W' or 'M', and skipFuture holds ' ' or the kSkipFutureOff byte. The config tests set these letters in the expected specs and check them through expectSameSpec. That helper lists fifteen fields by hand, uses EXPECT_STREQ for fileName and fileExt, and puts a SCOPED_TRACE label around them. If a field is added to ListSpec and nobody updates the helper, the field is never compared.

The header is moving every option to its own scoped enum (SortOrder, LimitUnit, DescMode, ListForm, PrivilegeInfo, SkipFuture) and gives ListSpec a defaulted operator==. This file has to follow, so every expected spec in the ParameterGrammar cases and in the FilesBbs and web-list tests gets the enum values. For example 'D' becomes LimitUnit::kDays, 'W' as a description mode becomes DescMode::kWrapped, the 'X' option becomes PrivilegeInfo::kLeftOut, and kSkipFutureOff becomes SkipFuture::kTurnedOff. I could keep expectSameSpec and only update it, but with a defaulted == that would be a second list of fields to maintain, which is the same weakness again. So I'm removing it and using EXPECT_EQ on whole specs. The parameter text goes in as the streamed message where the trace label used to be. In AddFilesBbsSpec the labels just go away, because the assertions there are on separate lines anyway.

When EXPECT_EQ fails, gtest prints both sides. For a struct it has no printer for, that means a hex dump of bytes, which is no help. So I'm adding a PrintTo for ListSpec. It has to live in the same namespace as ListSpec so that lookup by argument type finds it, and that namespace is kv, not kv::config. That's why the file's nested namespace declaration gets split into kv and then config inside it. The enums are uint8_t-based, so I cast each one to int before printing. Otherwise a scoped enum would not stream at all. includeFile is optional, so it prints "-" when empty.

One edge case worries me. A defaulted == compares fileName and fileExt as whole arrays, not as C strings. Two specs with the same name text but different leftover bytes after the terminator would then compare unequal. The old STREQ checks didn't care about those bytes. The header's copyText now fills every remaining byte with zero, which should make equal texts give equal arrays. setName in the test probably goes through the same path, but I'll check that, because a hand-written terminator in the test would make failures look random.

Every behaviour the grammar table covers should still hold after the conversion. That includes the lowercase "3m" becoming a month unit, and the overflowing number clamping to 32767 with a week unit. "-C -C-3" should leave -3 as the indent. "-- " should turn future skipping off. "-G -D -T" should end with date order and cut descriptions, since the last sort option wins. A bare number should reset the unit to files. The web-list check on limitUnit also changes to the enum value.

The tests should pin down that each configuration letter maps to the right typed value, and that whole specs match the defaults from defaultListSpec plus exactly the listed edits. Any other field that comes out different now fails the test. Other test files that set these fields need the same switch to enum values, and anything still using kSkipFutureOff or comparing against letters has to be found and converted before this will compile.